Reading a date column means parsing the same "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" text once per row. Today the only fast path for that text always builds an OLE date and the full calendar fields, including the day of week. Some callers only want the year, month, day, hour, minute and second, so they pay for work they throw away. Please expose a fields-only parse through to the ISO date layer, and make the per-row digit checking cheaper. It must accept and refuse exactly the same text as the existing plain-date parse. The existing parse must give exactly the same results as before.

Today ParsePlainDate does three jobs at once. It accepts only text of size 10 or 19 and reads each two-digit group with a small lambda that tests each character. It checks the '-' separators, builds the year from a century part and a year part, then checks the ' ' and ':' separators. It refuses anything with a year below 100, an invalid calendar date, an hour above 23, or a minute or second above 59. Only after that does it compute a day index, join it with the seconds into the OLE date, and fill the SYSTEMTIME through FieldsOf. A caller that only wants the clock fields cannot stop before the day index and FieldsOf, and the ISO layer has nothing else to call.

I'll split the function. The validation and field extraction go into a new function that fills a zeroed SYSTEMTIME, so wDayOfWeek and wMilliseconds stay 0, as the header comment will say. ParsePlainDate then calls it and does the rest. Having the new function call ParsePlainDate and discard the date would be simpler, but it would keep exactly the cost I want to avoid.

Since this runs once per row, I'll also stop testing digits one branch at a time. I'll copy eight bytes ("YYYY-MM-") into a uint64_t and check the digit bytes together under a mask. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. For the date word the mask selects bytes 0–3 and 5–6. For the time word copied from offset 11 it selects the hour, minute and second pairs and skips the two colons.

Adding 6 can carry out of a byte only above 0xF9. If that byte is selected, it already fails the first test. If it is a separator position, the separate '-' or ':' check refuses it anyway, and a real digit never carries (0x39 + 6 is 0x3F). The copy is read low byte first, so I'll add a static_assert on little-endian. Both copies stay inside the text: the date word covers bytes 0–7 of at least 10, and the time word covers bytes 11–18 of 19. The two day digits don't fit in the first word. I'll check them by subtracting '0' as unsigned, so a non-digit wraps above 9.

The year is now read as four digits directly, which equals the old century*100 + year. The bound checks stay as they are. In ParsePlainDate I'll compute the seconds as a long long and convert them to double for Join. All the terms are whole numbers far below 2^53, so the double is bit-for-bit what hour*3600.0 + minute*60.0 + second gave, which the comment about matching ParseDate requires. The CivilDate for FieldsOf is then built from the WORD fields. I should confirm that constructing it from WORD narrows nothing.

Elsewhere, the header gets a declaration with its comment. The ISO date layer gets a matching fields-only wrapper over StoredDateText, also declared in its header. Callers that read date columns will probably switch to it, but that still needs a look.

Tests should pin down that the new parse and ParsePlainDate agree on acceptance for many inputs. These should include every digit position replaced by '/', ':', 0xFA and 0xFF, and every separator replaced by 0xFF or a digit. They should also cover a year of 0099, 1900-02-29 versus 2000-02-29, 23:59:59 accepted, and 24:00:00 and minute 60 refused. Other cases are sizes 9, 11 and 18, and a space replaced by 'T'. The tests should also check that ParsePlainDate's date and fields are unchanged, and that the fields-only result has day of week and milliseconds 0.